Opening a hyperlink from a dialog holds the caller until the opener program finishes. When xdg-open, or the browser command registered for .htm files, keeps running as a browser usually does, the dialog stays stuck. Links should open the way a desktop launcher opens them: the program starts on its own and the dialog carries on at once. Opening should report a reason and leave the link unvisited only when there is no opener to start at all. What the opener does after it has started is no longer the dialog's concern.

Today HyperlinkStatic::Open probably runs xdg-open and waits for it, then reads the exit status. The tests show this. FakeXdgOpen(status) writes a script that exits with the given status. The failure test feeds it a nonzero status and expects a reason and an unvisited link. The registered-htm test feeds it 3 so that Open falls back to the htm command. Waiting on the exit status is what blocks the dialog, because a browser started this way may not exit for a long time.

I want to start the opener detached and not wait on it, so an exit status is no longer something Open can see. Judging failure by the child's status would bring the blocking back, so I drop that idea. The only failure Open can honestly report is that no opener can be started: xdg-open is not on PATH and no usable htm command is registered. So the move to the registered command also has to happen when xdg-open is missing, not when it returns a nonzero status. The code that resolves and launches the opener needs a look to make sure it checks the program exists before it forks. Otherwise the caller can't tell "not found" from "started".

The tests must follow this. The failure test becomes a no-opener test: it points PATH at the temp folder's bin, which holds no xdg-open, and still expects the reason and an unvisited link. The htm test uses the same PATH trick instead of a failing xdg-open. It also now checks that the browser really received "-new" and the URL. Before, it only checked Open's result and visited(), which is weaker.

Because the started program runs on its own, a file it writes may not exist yet when Open returns. Reading it right away would be flaky. I'll add a small polling helper to the fixture. It sleeps 50 ms per try for up to 1200 tries, reads the file on each try once it exists, and stops once what it read is non-empty. The limit is generous so slow machines don't fail, and a good run returns as soon as the write lands. The success test keeps its FakeXdgOpen script but reads "opened" through this helper, and it still pins down the focus and visited colours.